The signing service leaves too much to chance at the edges of file handling. A stop signal such as SIGHUP can arrive while a large document is being signed. The service may then end and leave a half-written temporary file beside the document. A document that someone rewrites while it is being read could still come back with a signature over bytes that were never there as a whole. Outputs aimed at a missing folder or at /proc and /sys need the same clear output error as other bad outputs. That code is 20101. Every case should leave the caller's folder as it was.

Today the bus tests cover refused outputs only partly. A FIFO or device as input is answered with 20100. A qualified signature aimed at a folder is answered with 20101. The writers refuse their own input and anything but a regular file as output. Nothing checks an output whose parent folder does not exist, or one that points into /proc or /sys. Nothing checks what happens when the input changes under the reader, or when the service is stopped in the middle of a write. The signal header says only SIGTERM and SIGINT are brought into the event loop, so SIGHUP probably still ends the process without any cleanup. The atomic-output test expects one visible temporary entry in the folder while a writer works. That is exactly what a killed writer leaves behind.

The cause of the leftovers is that the atomic writer creates a named temporary file next to the target and renames it at the end. I want the output to be a file without a name wherever the file system supports that. Then a killed writer leaves nothing, and the name appears only when the finished file is linked in. Where unnamed files are not available, as on some FUSE mounts, the named temporary file has to be removed before the service exits. That is why SIGHUP joins the stop signals. A stop has to run the same orderly path as SIGTERM, and cannot simply let the process die. I prefer this to a sweep of stale temporaries at startup. A sweep would guess at other people's files and would still leave debris visible until the next run.

For a document rewritten during signing, I will not check only its size at the end. I want the service to notice that its pass over the bytes is not a stable view. It then answers 20107, and writes nothing beside the document. When a read finds the file's size changed, as with the truncate-and-rewrite case, 20100 is an honest answer as well. So the test accepts either code, but it requires that the folder holds only the document afterwards.

To make these races deterministic I need a way to pause the service's reading of a chosen file at its Nth read and run a callback there. One callback overwrites the document or truncates it. The other lists the folder, sends the signal and waits for the service to exit. If the hold cannot be set up on the machine, the test skips rather than fails. The content must be large, 4 MiB and 8 MiB, so that the pause at read 4 or 8 falls mid-pass. The bytes must differ from their neighbours, and the inverted copy differs everywhere.

The stop test runs three cases. SIGTERM runs on the local folder with unnamed files, where exactly one entry, the document, should be visible while the call is held. SIGHUP and SIGINT run through a folder that lacks unnamed files, where two entries should be visible: the document and the named temporary file. In every case the folder should hold just the document at the end, and the test reconnects to the bus before the next case. If the FUSE folder cannot be made, those cases are skipped with a message instead of failing.

The new output cases join the existing table before logon. A signature and a decryption into a missing folder, a signature over /proc/self/comm, and one into /sys/kernel should all return 20101. For the decryption I need an envelope made with openssl for the test signer's certificate. Elsewhere the atomic-file test has to change its expectation to zero visible entries on a file system with unnamed files. The signal header's comment must name SIGHUP.